The application delegate still owns the whole browser navigation stack. That covers building the root screen, opening a stored path as a stack of folder screens, finding the top viewer, popping back when a cloud service is unlinked or hidden, and giving the saved stack back at launch. This logic is spread across several delegate source files and reaches straight into the delegate's navigation controller and guest flag, so it cannot be understood or tested apart from the delegate. I want the stack to be a component of its own. Behaviour must stay the same, and the delegate should only hold it and forward to it.

Today the header keeps a `std::shared_ptr` `m_navController` next to the window. Much of the delegate touches it directly: `installNavigationController` assigns it, and the settings, passcode, help and browser-services code all read it. The stack logic lives as delegate methods split between two files. `createRootViewController`, `contentViewController` and `pushViewControllersForPath` are in the state file, and `popCloudServiceControllersIfNecessary` sits among the server code. They decide guest behaviour by reading `m_guestMode` and hand the delegate itself, via `sharedAs<VKAppDelegate>()`, to the folder screens as their services. That coupling is why none of this can be exercised without building a full delegate.

I plan to move these functions into a new stack class that owns the navigation controller. It will hold a weak reference to `VKFolderBrowserServices` for the folder screens and ask that interface, through `browserIsGuest()`, whether a guest is in. The delegate keeps a stack by value in place of `m_navController`. Its public methods (`navigationController`, `setNavigationController`, `createRootViewController`, `contentViewController`, `pushViewControllersForPath`, `popCloudServiceControllersIfNecessary`, `folderControllers`, `restoreApplicationState`) become one-line forwards, so existing callers and tests keep compiling. I considered letting the stack hold a pointer back to the delegate. That would only move the coupling, not cut it. The folder-browser services interface already exists and already carries the guest question, so I use it. The reference must be weak because the delegate owns the stack; a strong one would make a cycle.

The services have to be wired in `VKAppDelegate::create`, right after the disk quota is made and before anything can build a root, by casting the delegate to `VKFolderBrowserServices`. If the weak pointer has expired, `isGuest()` returns false and the root falls back to the root list. That is acceptable because the delegate outlives its own member. Inside `pushViewControllersForPath` I read the guest flag once into a local. The path check and the decision to add a root then cannot disagree partway through.

`setFolderControllers` no longer needs to be public on the delegate. Its only caller is the `browserSetFolderScreens` override, which can call the stack directly. `storeApplicationState` stays declared on the delegate, since storing probably involves more than the stack; its comment mentions the quota tree and the cloud mirror. `restoreApplicationState` just forwards. The includes for cloud file store and disk quota leave the moved file, because the stack does not need them.

Everything else that used `m_navController` has to switch to `navigationController()`. That covers `installNavigationController` (through `setNavigationController`), `browserNavigation`, `showSettings`, the passcode show and dismiss paths, `showHelp`, `showHelpViewControllerWithName` and `diskQuotaHelpMayShow`. The old `popCloudServiceControllersIfNecessary` body leaves the server file. I still need to search the other delegate sources for any remaining use of `m_navController` or `m_guestMode` tied to the stack.

Tests should drive the stack with a fake services object. When the fake reports a guest, the root must be a folder screen on the public directory. Otherwise it must be the root list with its services set. For a guest, `pushViewControllersForPath` must leave the stack alone on a path outside the public folder. With a stack of at least two screens whose top is a screen of a cloud service that is unlinked, or of one while "VKHideCloudServers" is on, `popCloudServiceControllersIfNecessary` must pop to the root. On the delegate side, `navigationController()` must return whatever `setNavigationController` stored, and the folder screens a delegate builds must get the delegate as their services.